In the test OnlyVideoInfo2WithVideoInfo2InputOrDvdNavigatorUpstream, a comment says the middle filter proposes both format types while the navigator's side is not yet connected. The assertion right after it expects only one. The comment should state the real expected behavior so readers are not misled.

The test connects the DVD navigator's output pin straight to the middle filter's input pin, then checks that GetMediaType(1, &mt) returns VFW_S_NO_MORE_ITEMS. That means there is no second media type at index 1. It then expects the last filter's connection to use FORMAT_VideoInfo2. The comment just above those checks claims the middle filter offers both types because the navigator's side is not connected yet. That contradicts the assertion. The navigator is already connected by then, and the check shows that only one type is proposed. The comment is probably left over from an earlier version of the scenario.

I am changing only the comment, so it says that with the navigator directly upstream the middle filter proposes only VIDEOINFOHEADER2. The assertions already pin down the behavior: VFW_S_NO_MORE_ITEMS at index 1, and a FORMAT_VideoInfo2 connection downstream. I am not changing any test logic.